The API client learns whether the VPN tunnel is up only through a probe callback that has to be installed after the client is built. Until someone sets it, the client has no tunnel answer, and wiring depends on remembering that extra call. Whether the tunnel is up should be part of what the client is constructed with and shared with the connection side. By default it should mean "never", so the last route is skipped. The transport tests should exercise that path.

Today `ExternalApiClient` has `setTunnelProbe`, which takes a `std::function<bool()>`. The transport test creates the client and then installs a lambda that returns its `bool _tunnel` member. Flipping that bool mid-test (`_tunnel = true`) makes the heartbeat go through the proxy route. Because the probe is set after construction, a client built anywhere else starts with whatever default `_tunnelProbe` has until someone remembers to call the setter. I'm removing the setter and adding a `std::shared_ptr<const TunnelState> tunnel` to `ExternalApiClientOptions`. The option's documented default is "never", meaning the last route is skipped. That puts the tunnel answer in the same place as the other constructor inputs (core, scheduler, URL manager). The controller side can hold the mutable `TunnelState` and hand the client a const view, instead of passing a closure that captures the controller.

In the test fixture, `_tunnel` becomes a `std::shared_ptr<TunnelState>` that is recreated in the per-test init, so no state carries over between cases. It is assigned to `o.tunnel` before `create`, and the proxy case calls `_tunnel->setUp(true)` rather than assigning a bool. The test should still pin down two things. With the tunnel down, the failover ends at `api.failover.level5_empty`. Once the state reports up, the same client, without being rebuilt, sends `/api/user/heartbeat` via the proxy. That proves the client reads the shared state on each request rather than copying it at construction. The other callers of `setTunnelProbe` still need checking so they move to the option.